The song can loop over a range of bars while MasterLoop is on, with the tracks starting again at the range's left edge on the same clock. The jump back happens on the timer thread, which must stay free of allocation during playback. The allocation tests cover ordinary playback but not this jump. I want a test that plays a dense, multi-track song over a one-to-two-bar loop range for several wraps and checks three things: the timer thread allocates nothing, no output is lost, and the song really wraps.

The allocation test file already has a case that watches the timer thread during plain playback. It uses a memory output device as mapper, a hook that silences the beep, and a first timer event that records the timer thread's id so the allocation counter knows which thread to watch. The new jump back, done in the timer step by LoopWrapDue and WrapLoop, is declared to allocate nothing. That step ends the sounding notes, restarts each track at the left edge through RestartTrack and plays the notes due there. It touches the most state of anything the timer does, so it is the place a stray allocation is most likely to hide, and nothing pins it down today.

I am copying the shape of the existing test rather than inventing new scaffolding. To make the seam expensive, I build four tracks on separate channels, each starting with a controller. Every bar gets a note every 16 ticks, and each note is 40 ticks long, so notes near the end of a bar are held across the wrap. Controllers are sprinkled through the bars too. Setting one beat per bar at 240 a minute makes a bar last 250 ms, so four wraps over bars 1..2 finish quickly.

I set MasterLoop, and SetLoopRange(1, 2) must succeed. I play until GetLoopWraps reaches at least 4, stop, and then wait for IsPlaying to turn false before clearing the watch flag. That keeps the stop path inside the watched window. The assertions are at least four wraps, zero lost output, and zero timer allocations. The memory device is sized 1 << 18, probably large enough that Lost only counts real drops and not buffer exhaustion. Teardown follows the other test: close the devices, unhook the beep, unregister the window, clear the devices and dispatch pending messages.